The main window's commands are hard-coded in the session. Three separate switch statements decide which commands are available, which are checked, and what each one does. Today only Exit, About and the three Enter modes work. Adding the next sets (editing, clipboard, dates) would mean touching all three switches in step for every command. I want each command described in one place, grouped into sets that live in their own files and are registered when the session is built. Availability, check state and execution should all follow from that one description. Behaviour of the existing commands must not change, including that an install error leaves only Exit usable.

Right now `Session` answers three questions about a `Cmd` with three separate switches. `isAvailable` returns true for Exit, About and the three Enter modes. `isChecked` compares `enterMode` for the Enter commands, and also returns true for `ShowCash`, which has no action anywhere. `execute` first refuses everything except Exit when `instError` is set, then switches again to run the action. Every new command has to be added to all three switches, and they already disagree: `ShowCash` counts as checked but is not available. `isAvailable` also ignores `instError`, so the menu state and `execute` can give different answers.

My plan is a map from the command's int value to an entry holding three function objects: what it runs, when it is enabled, and whether it is checked. An empty enabled function means always enabled, and an empty checked function means never checked. Command sets call `defineCommand` on the session, and the constructor calls `registerAllCommands`, so a fresh session is fully populated. `isBuilt` reports whether an entry exists. `isAvailable` becomes built, not blocked by `instError` (Exit is never blocked), and enabled. `execute` simply defers to `isAvailable` and then runs the entry, so there is a single gate. I chose this over a bigger switch or a virtual command class per `Cmd` because the upcoming sets need to capture session state in lambdas and live in separate files. The window set keeps Exit, About and the Enter modes. The Enter modes share a small helper that captures the mode, sets `enterMode`, and reports it as checked.

There are some edge cases. `ShowCash` loses its unconditional check until some set defines it, and that seems right for a command that is not built. Lambdas capture the session by reference, which is fine because the entries are owned by the session itself. `execute` uses `operator[]` only after `isAvailable` has confirmed the entry exists, so it never inserts an empty entry. Alongside this, the header gains the entry type and the map. The session also gains a date picker state, built from the clock in the constructor, plus a selection and date/recalc context helpers for the coming sets. The UI interface gains clipboard access, which has to be implemented in both the Qt class and the test fake. The declarations of `registerAllCommands` and the per-set functions go in the header, and `registerAllCommands` needs a definition somewhere that calls each set; that still needs checking.

Tests should pin down the following. Commands with no entry are neither built nor available, and `execute` returns false for them. Exit closes the window and About increments the counter even with `instError` set for Exit, while About is refused under `instError`. Each Enter command sets its mode and is the only one of the three reported as checked. `isAvailable` now reflects `instError`.